Loading an object file into a mesh that already holds an object does not replace it cleanly. Only the vertex buffers and surfaces are let go; the rest of the old object's state is not clearly reset. A read that fails partway leaves the mesh half old, half new, and its name changed. A mesh already in the scene also keeps stale matrices and a stale octree position until something else moves it. Reloading should swap the whole object at once, a failed or throwing load should leave the old object and name untouched, and a placed, drawn mesh should show the new geometry at once.

Today `UpdateFromImportedData` sets the name, releases the vertex buffers, releases and clears `m_Surfaces` and `m_pCurrentSurface`, then builds the new surfaces and the rest and ends with `CreateCollider`. Vertices, faces, edges, the bound volume, the shadow volume, the shadow-volume buffers, the collider and the blended and shadow flags are not cleared first. Whatever the fill code does with them, old and new state can mix, and the flags can carry over from the old object. The fuzz seeds I plan, one object smaller and one larger than the one the target's second mesh already holds, are meant to catch exactly that. If reading throws or fails, the old surfaces and buffers are already gone, so there is nothing to return to.

I want the mesh to be filled as if it were empty, and to keep the old object aside until the read succeeds. So I gather every piece of object state into one holder and swap it wholesale with the mesh's members. Before the read, the mesh gets an empty holder, plus a new shadow volume from `Spatial()`, because the reader probably expects one to fill from what the file holds. The read runs inside a small wrapper that takes a callable returning success. `UpdateFromImportedData` passes the existing fill code, split out on its own. The file loader can probably use the same wrapper later, but that needs a look. Swapping is cheaper and simpler than copying the old state out. It also keeps a single release routine that covers every member, rather than tearing down piece by piece the way the current code does with surfaces.

There are three outcomes. If the read throws, I swap back and release the partial new parts, then rethrow. If it returns false, I swap back, so the holder now has the failed remainder and the old object returns to the mesh. If it succeeds, the holder has the old object. Releasing covers the surfaces, the three vertex buffers, the collider, the bound volume and the shadow volume. The collider is pointed back at this mesh before release, because a shared collider may still refer to a clone released earlier. After release the holder is reset, so nothing is freed twice.

After a successful read, the mesh has no buffers. If it had a vertex buffer before, or has a shader whose streams need binding, the buffers are rebuilt with `PrepareBuffersAgain`. I still need to check that it handles both the "had a buffer" and the "shader only" cases. `GetGuard()->Force()` makes the matrices recompute at the next pass even within a frame already answered. That is why the scene's `PrepareMatrices` now starts a new pass with `CUpdateGuard::NewPass()`. A mesh already placed, where `m_fFramePrepared` is not -1, is refiled in the octree at once with its new box. An unplaced mesh is skipped.

`LoadObjectFile` sets the base name before loading. On failure it now copies back the name it saved, using the `kNameLength` buffer, so a failed load leaves no trace. The extension trim still happens only on success.

Tests should load smaller and larger objects into a resident mesh. They should check that the surface and vertex counts and the flags match the new file only, that the buffers are rebuilt and the mesh sits in the right octree cells. They should also check that a failing or throwing read leaves the previous geometry, buffers and name intact, and that running under the fuzzer with these seeds shows no leak or double release.